The mail classes (messages, attachments, their collections, accounts, hosts, the POP/SMTP/MAPI components) and the MAPI binding functions are not exported from the mail library. When the library is built as a shared library, applications and tests cannot link against these types or call those functions. The public mail API should be usable across the shared-library boundary.

In this header, TQELAttachment, TQELAttachments, TQELMessage and TQELMessages are declared with no export decoration, so a shared build of the mail module probably keeps their symbols hidden. Their Q_OBJECT metaobjects and out-of-line members then cannot be resolved from another module, and anything that derives from them or uses them across the boundary fails to link. These are Q_OBJECT classes, so the static metaobject and the vtable both have to be visible, which means exporting each whole class rather than single members.

I plan to include a mail export header and put QEL_MAIL_EXPORT on all four classes. I will do the same in the other mail headers: the account classes, the host, POP, SMTP, MAPI and quick-mail components, the MailsComponent base, and the free MAPI binding functions. The framework's TCollection and TCollectionItem get QEL_FRAMEWORK_EXPORT, because the mail classes derive from them, and an exported class whose base is not exported would still fail on a shared build. Forward declarations such as TQELMailHost and TQELMailAccount need no decoration. The macro has to switch between export and import depending on whether the mail library itself is being built, and that is set in the build files, which still need a look. A test should build the mail module as a shared library, link a separate executable against it, construct a TQELMessages with attachments, and check that qobject_cast and the property system behave the same on both sides of the library boundary.